On machines that have SSE2 but not AVX2, tinted native blits (plain and stretched) and rotated spans that are pure shifts fall straight to the one-pixel-at-a-time loops. Even with AVX2, the last few pixels of each row take the scalar loop as well. These are common drawing operations, so older or lower-end CPUs pay a large speed cost. I want these rows to go four pixels at a time with SSE2 wherever it is available. The results must stay the same, bit for bit, as the per-pixel functions they replace.

Today NativeTintRow32 and NativeStretchTintRow32 call NativeTint32Avx2 only when Forms reports AVX2, and otherwise start the scalar loop at pixel 0. RotateWhiteRow32 and RotateAddRow32 work the same way: with AVX2 they use Shift32Avx2 or Rotate32Avx2 depending on IsShift(span), and without it every pixel goes through RotateWhiteOver or RotateAddOver. Whatever the AVX2 routine leaves at the end of the row also ends up in those scalar loops. So an SSE2-only CPU gets no vector help at all on these paths, and an AVX2 CPU still handles its tail one pixel at a time.

My plan is to add four-pixel SSE2 versions of the tint and the shift steps and chain them after AVX2. If AVX2 is present, the SSE2 pass picks up where it stopped; if not, SSE2 starts at 0. The tint routine takes offset pointers, and I add its return to i. The shift routine needs the span's origin and tap areas at absolute positions, so it takes a start index and returns the new i. I am leaving general rotation to AVX2 and scalar. A real rotation needs per-pixel gathers that SSE2 handles poorly, while a shift reads two adjacent words from the top row and two from the bottom row at i and i+1, and those load directly. Where SSE2 is not compiled in, stub templates return 0 or start, so the callers stay unconditional.

For the tint, each pixel's four channels become (d, s) 16-bit pairs, and one pmaddwd multiplies them by (keep, factor). The factor is zero in the alpha lane, and the sum is shifted right by 8. The scaled alpha a·A/255 must match the scalar function exactly. I compute it as ((a·A + 1)·257) >> 16 with mullo and mulhi_epu16, which is exact while a·A + 1 stays below 2^16, and 255·255 + 1 does. keep is 256 − a2. For a non-stretch tint with alpha 255, an opaque source has its keep forced to 0. A pixel keeps its destination word untouched when a is 0 (or a2 is 0 when stretching). The output's top byte is masked off. A block whose four source alphas are all zero is skipped without touching dest.

For the shift, each tap is widened to 16 bits and weighted by mulhi of its spread alpha and its area. The weights are summed into T and the products into sums. The white form blends as (sums + d·(256 − T)) >> 8. The additive form scales (sums >> 8) by the add factors and then adds to d with saturation. A pixel whose weights total zero keeps its whole word, and a block whose taps all have zero alpha is skipped. The bottom row is loaded only when area[2] or area[3] is nonzero, so a span with no lower weight never reads past the row.

The AVX2 tail case needs care. The SSE2 loop stops at i + 4 > count, and the scalar loop finishes the rest. The shift version also reads top + i + 1, as the AVX2 version does, so its last load reaches one word past the block's four. I should confirm that the spans IsShift accepts stay within that reach. The texel-table tests elsewhere now ask only for SSE2, in line with moving those paths down to SSE2 as well.

Tests should compare these rows against NativeTint32Pixel, NativeStretchTint32Pixel, RotateWhiteOver and RotateAddOver, with AVX2 both allowed and barred so the SSE2 path runs on its own. They should use counts that are not multiples of four or eight. Sources should include alpha 0, alpha 255 and values in between, with tint alpha both 255 and below it, stretched and not. Shifts should cover zero and nonzero lower areas and blocks that are wholly transparent.